The helper that builds the three-mode lognormal test dataset (loadThreeModes) fails to compile on some compilers and language modes. It should build cleanly with every supported toolchain while producing exactly the same dataset as before, so the tests that depend on it can run.

The loop over the second and third modes unpacks each pair into structured bindings, mean and total. The cumulative lambda in the body captures by reference with [&] and uses mean. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That is where the build breaks. The pairs themselves are fine: the braced list lives for the whole loop, so binding each element by const reference is valid.

I could fix only the lambda with an init-capture such as mean = mean. Copying both fields into ordinary const double locals at the top of the body is simpler, though, and it also covers any later lambda in the loop that uses total. Iterating by const std::pair<double, double>& keeps the element type explicit. The values and the order of mean2/600.0 then mean3/300.0 do not change, so the generated points should be identical. A test should confirm that the three-mode dataset still gives the same per-bin values, and that the file compiles under a strict C++17 setting.